Reading or writing the setup file with a null path (or, for saving, an empty one) is not handled cleanly today. Both calls should simply fail with errno set to ENOENT, the way a missing file does, so that callers get a consistent, reportable error and never a crash.

Right now ReadSetupFile hands psPath straight to fopen, so a null path depends on whatever the C library does with it. That may be a crash, or an errno that does not fit MORV_READ_NOFILE. WriteSetupFile first calls EncodeSetup and then FollowLinks on psPath without checking the path. A null or empty path there probably either faults or fails later with some unrelated errno, and only after the encoding work is already done. I want both functions to treat a missing path the same way as a file that does not exist.

For reading, I set errno to ENOENT and leave f as NULL. Execution then falls into the existing f == NULL branch, which already zeroes pInfo and returns the no-file result, so that behaviour is not duplicated. For writing, I return 0 with ENOENT before EncodeSetup runs. That way nothing is allocated and no temporary file is created. The header comments need to name the null path for reading, and ENOENT for a null or empty path for writing. Tests should check the return value and errno for null and empty input, and that no files are created.